When the updater downloads files after 确定, the window stops answering each time a file has arrived, because the data is synced to disk on the UI thread. Hashing is also uneven. SHA-256 is taken only when the page lists SHA256SUMS, and a separate journal hash is always taken alongside it. Each block read also allocates afresh. The download should keep the window responsive while each file is flushed to disk, hash every file once, and keep memory bounded, so that large updates on fast lines feel smooth.

Today StagedInstall::finish runs the fsync inline, so UD::fileArrived, by way of keepArrived, blocks the UI thread for as long as the disk takes. Staged carries two QCryptographicHash objects: content for the journal, and an optional sha256Hash that is switched on by setTakesSha256(m_listsSums). The window also reads each block into a new QByteArray. I want a single Sha256 per file that serves both SHA256SUMS and the journal, so the takes-SHA-256 switch goes away. write takes a QByteArrayView, so that UD can read into one reusable buffer that it sets up when the download starts.

For the sync I am adding finishInBackground(expectedLength, done). The checks that run before the sync (length, whole executable) stay on the caller's thread, split into a helper I'll call arrived(). A file that is refused gets done(false) at once. For an accepted file, the fsync goes to QtConcurrent::run, and its QFuture<int> carries the errno back. A QFutureWatcher that I create lazily delivers the result on the caller's thread, and synced() turns that errno into a result. I considered doing the sync from a QThread or a timer, but a future plus a watcher keeps the descriptor's lifetime tied to Staged. ~Staged waits on syncing before it closes fd, because the worker is still using it.

Lifetime is the hard part. The done callback may destroy this object, for example when failUpdate resets m_install. So the destructor disconnects the watcher, and if the destructor runs while m_answering is set, it hands the watcher to deleteLater. An m_alive shared flag lets the slot see that the object is already gone. Tests should pin down four things: a refused file calls done synchronously, done can safely delete the StagedInstall, destroying it during a pending sync waits for the sync and does not call done, and digests are present without any opt-in.